Reading JSON from a Python thread can overflow the stack. Such a thread may be given as little as 32 kB of stack in all, yet even a small, shallow document seems to make the reader take a large fixed block of stack up front, apparently for its per-depth lookup tables, before any nesting happens. I want a read to use stack only in proportion to how deeply the document nests, so shallow input stays well under that budget. I also want a test that measures the reader's real stack use, so this cannot quietly regress.

Today `Reader` is built over a `std::vector<Value>&` of pending array elements. `parse_value` is a template that takes a callable yielding the name slot, and `parse_into` one that takes a callable yielding its element of the stack, so lambdas are passed down through the recursion. The per-depth tables, a `Shape` and a member-count hint for each name slot, probably sit in local storage on the call stack. All of them together come to about 33 kB, more than a small Python thread has. That cost is paid even by a tiny document.

My fix moves those tables into per-thread scratch that persists between reads, next to the element stack, growing only to the deepest object actually read. Shrinking the tables would hurt the lookups they exist for. Allocating them on the heap for every read would add a cost to each parse. Keeping them with the reused element vector costs nothing after warm-up. While doing this I also drop the slot-callable template and pass the name as a `Key` instead, working out `name_slot` only when a container begins. That should leave one small frame per nesting level. `Reader`'s constructor and its callers need to take the scratch object. The code that reaches the tables by depth should be checked to see whether it grows them before use.

The test has to measure real stack use, not trust a comment. I run the job on a thread whose stack I supply with `pthread_attr_setstack`: a 1 MiB block filled with a byte pattern. After the join, I find the lowest changed byte, which assumes the stack grows downward. I subtract the depth that an empty thread body reaches, so only the job's own use is counted. If thread creation fails, the helper returns 0, and the `EXPECT_GT(shallow, 0u)` check catches that. For a shallow parse that must succeed, I pin the use below 8 kB, far under 32 kB and well under the old table size.